Several test files each keep their own copy of the expected-response helpers. These are the XML `envelope` builder, the list of firewall restart commands, the dhcpchek kill command and the `commands` alias. The copies are near-identical and can drift apart, so a change to the agent's response format or firewall sequence means editing every test. The tests should share a single definition of these expectations.

Right now this test file defines its own `commands` alias, the XML `declaration` string, an `envelope(code, message)` builder, `firewall_commands` (the eight fw/fw3/myqos/wifidogsh stop and start lines) and `dhcp_check_kill`. At least three other test files carry the same `envelope` body, some written inline without the separate `declaration`, and one also duplicates the firewall list and kill command. I'll move all of these into one shared support header in an `expected` namespace. Each test then includes it and does `using namespace expected;`. That way the unqualified call sites keep working, and so do helpers like `join(std::initializer_list<commands>)`, which still rely on the `commands` alias. Putting them in a named namespace rather than leaving them in each anonymous namespace risks ODR clashes, so the shared definitions need to be inline or const in the header.

The wan reader strings are specific to the network tests, so they stay local. I should check that no test still holds its own `envelope` or `commands` that would be ambiguous with the shared one, and that the shared header includes `<string>` and `<vector>`. The tests should pass unchanged. The real check is that the shared envelope produces byte-for-byte the same output as the old inline copies, XML declaration included.